Per-source counts in the selection summary only cover the existing scan sources. An additional source kind is being supported, and its files need their own slot in the summary. Without that slot, the by-source breakdown cannot report them, and the summary tests cannot check them.

Today `SrcKind` runs from `SrcNone` to `SrcRaw`, six values. `Summary::BySrc` is declared as `std::array<int, 6>`, a literal that has to match the enum by hand. I'm adding `SrcExt` as a seventh kind. Growing the literal to 7 would work, but it would leave the same trap for the next source. So I'm introducing `numSrc` next to the enum, as `numCats` already is for `Category`, and sizing `BySrc` from it. Any code that indexes `BySrc` by `SrcKind` then stays in bounds for the new value. Other places that hardcode 6 for sources still need a look.

In the `CountsAndJson` test, the expected `BySrc` becomes a `numSrc`-sized array with a trailing 0, since none of the fixture items use the new kind. The JSON expectation for `bySrc` still lists six entries, so I need to check how `toJson` serializes the array and keep that expectation consistent with it.